The recording half still exposes its reading table, chart, record rule and controls as separate public members. Tools and tests therefore reach into that internal layout. Those pieces are being grouped under one recording session, and the long-run soak tool should read row counts and memory usage through that session. It should keep measuring and printing the same values it does today.

The soak tool reads the recorder in three places. At stop it reads rows, table bytes and chart bytes. On each sampler tick it reads the row count plus table and chart memory, and writes them to the samples file. At start it takes `rowsAtStart`. Every read goes straight through `rec.table` and `rec.chart`. The recording half is moving those pieces behind a session object, which also holds the record rule and controls. The other tools and the GUI tests are moving at the same time. Once the plain members are gone this file stops compiling, so each access has to become `rec.session.table()` or `rec.session.chart()`.

I could keep forwarding members on `RecordingHalf` so callers stay untouched. That would leave two ways to reach the same state, and the other callers are all switching to the session path anyway, so I'll use it here too. The semantics should not change. `rowCount()` and `memoryUsage()` are still called on the same objects, and the fprintf format and column order stay the same, so earlier sample logs remain comparable. One thing I still need to check is that `table()` and `chart()` return references and not copies. A copy would make the per-tick sampling costly and would distort the memory numbers. No new test is needed beyond the tool building and producing the same output columns. The widget tests already pin down the row and point counts through the session.